Opening a VAV version 1 or 2 file, or a JPEG 2000 file, through the view and asking for its GeoTIFF keys or tags gives error 120. These formats keep no GeoTIFF boxes, and the view has no in-memory key store for them. Callers need to read those keys, derived from the file's registration. They also need to set keys and write them back as the file's registration, including on a view with no file. The view should also report the open file's EPSG code and how many of its blocks are present, and callers need a way to list the datasets in the on-disk block cache with their sizes. The writer also needs a way to accept extra boxes for the output.

Today the GeoTIFF metadata calls on the view first ask CheckFeatureSupported. They then forward to the format entry's GeoTIFF functions, which work only when the file has GeoTIFF boxes. That means VAV version 3. For the other kinds the header comment says plainly that they answer 120 because the in-memory key store "is not built yet". So the need is a store that the view owns. It is filled from the file's registration and written back to the file on commit.

I will keep the store opaque, as a void pointer m_pGeotiffStore. The registry's SGeotiffStoreServices make and free it, so the view does not depend on the VAV reader's GeotiffTagBox. The VAV side supplies those services from a GeotiffTagBox that never reaches a file. Without the services these files still answer 120. GeotiffStore(bFillFromFile) creates the store lazily. Getters pass true, so the first read calls pfnSetFileInfo with the file's registration. Setters on a view with no file still need a store, but there is nothing to fill it from. FreeGeotiffStore runs when the view goes away. On commit, StoreKeysInto pulls registration, datum and projection back into a QRXFileInfo through pfnGetFileInfo. CommitRegistration then hands that to WriteRegistrationOf. That step uses the format entry's pfnWriteRegistrationFields or pfnRewriteGeoreferenceBoxes.

Writing back has limits. The VAV path writes the header block only for local version 2 files. Versions 0 and 1, box-format files and streamed files return 120 before anything is written. So a commit can fail while the store holds unsaved keys, and I need to check that the store stays intact in that case. For JPEG 2000 files the georeferencing boxes route probably applies instead.

Alongside this I am adding a few view-level services. GetEPSGCode returns 0 when there is no projection or no file information. GetPercentComplete returns 0 to 100, and 100 when no view is set. The static ListCachedDatasets appends datasets in key order and returns false for an empty list or when there is no cache. AddBox is virtual, does not own the box, and always returns code 0. The header needs <utility> for std::pair. Tests should cover several cases. A version 1 or 2 file returns keys on the first read. A set followed by a get on a file-less view round-trips. A commit on a version 2 file persists across a reopen. A version 0 or 1 file commits with 120 and leaves the file unchanged. The percent and EPSG defaults should also be tested.